Documents and repair orders that name a party whose number is stored, but under another kind (such as a supplier's number on a sale), are refused with "資料已被其他使用者刪除，請重新查詢！", as if the row had been deleted. The reference hold should only check that the party still exists.

Today a `Referenced` entry can carry a `condition` and `conditionValues`. `ReferenceHold` appends them to the row filter after the company and key match. `DocumentSession::holdReferences` uses this to limit the `custom` rows to `cus_type = ?` with the document kind's `partyType`. `RepairOrder::holdReferences` limits them to `cus_type = 'C'`. So a party number held by a row of the other kind counts as missing. The hold then fails with the "deleted by another user" message, which is not true and gives the user nothing to act on. The hold exists to catch master rows that vanish under a write, not to judge the party's kind. That check, if wanted, probably belongs in the document's own validation with its own message.

The callers set the condition only for the party entry, so I am dropping the field from the struct altogether rather than leaving it unused. The code that builds the filter in `ReferenceHold` and both callers has to change with it. The `named` exclusion, the walk-in customer and a missing party keep their current handling.

In the test table, the case "a supplier's number on a sale" no longer expects refusal, so it goes. A party that is not stored must still be refused. A stored supplier, the walk-in "000", and a file's party as given must still pass.